When a program waits for a key on the terminal and the user pastes several lines, or types ahead, the bytes after the key that ends the wait are lost. The shell never sees the pasted lines that follow. The same happens when the program asks the terminal for the cursor position: keys that arrive after the answer get swallowed. Over a slow link, a key's escape sequence can also arrive split. The lone ESC is then taken as the Esc key and the rest comes out as stray keys. Input the program does not consume should stay with the terminal, and split keys should still read as one key.

Today `ReadInput` calls `read` into a 256-byte buffer and appends all of it to `t.input`. `AskCursor` does the same with a 64-byte buffer while it looks for the cursor report. The terminal hands over as much as is waiting, so one read can take the key that ends the wait plus everything behind it: a paste's later lines, or keys typed after the cursor reply. Once those bytes sit in our buffer they are gone from the terminal, and the shell that runs after us never gets them. Separately, `EscapeWaitMs` is 50, so any gap longer than that between ESC and the rest of a sequence, which a slow link can easily cause, makes the decoder finalize a lone ESC as Esc.

The fix I prefer is to read one byte at a time in both places. We then take only what we have looked at and stop once the wait is over, and the rest stays queued in the terminal. Peeking or pushing bytes back would be more fragile than simply not over-reading. The cost is a system call per byte, which doesn't matter for keystrokes or a short cursor reply. In `ReadInput` I keep the existing EINTR/EAGAIN retry and hang-up handling, and only narrow the read to one byte.

For the escape wait I'll raise it to 500 ms, about what terminal multiplexers allow. Any key ends the program, so a longer wait for a real lone Esc costs nothing. With a longer and more central wait, the decoder has to behave when the wait runs out mid-sequence. The fuzz target should force finalization at arbitrary piece boundaries and check that every byte is consumed exactly once. The decoder tests should pin that an unknown sequence yields ESC as a key rather than yielding no key.